The demonstrative-printing sources are formatted inconsistently with the rest of the project's formatting conventions. Trivial one-line accessors are spread over four lines. Constructor initializer lists use a leading-comma, one-per-line layout. Namespace-closing comments have a single space before the slashes. Some long expressions overrun the line limit or wrap in odd places. Please bring these files in line with the project's formatter style so that future diffs show only real changes and reviews stop tripping over whitespace noise. Behaviour must stay exactly the same.

Right now ContextoDemonstrativo is a thin wrapper over TPaginaImpressao and EstadoItem. Almost every method just forwards a call: Tipo to estado_.Tipo(), LinhaAtual to pagina_.LinhaAtual, Rotulo, Tabela, TabelaItem, Texto and Numero to their counterparts. Each of these is written as a full braced block over four lines. The constructors of ContextoDemonstrativo and TabelaDemonstrativo put every initializer on its own line with a leading comma. The anonymous namespace closes with "} // namespace". The whole file reads as if it came from a different style than the one the formatter now enforces. Running the formatter over it would produce churn mixed into whatever functional change comes next.

The need is purely about consistency. I want the formatter's output to be the checked-in state. After that, the next person who runs it gets an empty diff. The configuration this implies is clear from how the result should look. Short function bodies may collapse onto one line. Initializer lists pack onto one line when they fit. Empty bodies become "{ }". Trailing namespace comments get two spaces. Binary operators stay at the end of a line when an expression has to break, as in the QuebraSecao call that concatenates the "IDENTIFICAÇÃO DO BEM OU DIREITO: " literal with the TX_BEM text.

Hand-editing just the offending spots is an option, but the sibling files need the same treatment. The TResultadosItem implementation has its one-liners and an empty catch block. EstadoItem has a switch whose cases should sit on single lines and a long NR_ITEM condition whose && belong at line ends. The participation printer has its EscreveColunas brace lists. Reformatting all of them in one pass with the tool is more reliable than manual edits. Some longer bodies, like FichaHabilitada, Data and Valor, stay as multi-line blocks. I will leave them as the tool emits them and not force them onto one line.

The edge case to watch is that nothing semantic moves. Initializer order in TabelaDemonstrativo must stay contexto_, ultimaLinha_, cabecalhos_, negrito_, with Abre() still called in the body. The std::move on cabecalhos must survive. The string literals, including the accented ones, must stay byte-identical, since they end up on printed pages. The rewrapped QuebraSecao expression must still concatenate the same two pieces. kLinhaSecao and the kLinhaSecao + 1 and + 3 offsets must be untouched.

No new tests are warranted because there is no behavioural change. The check is that the project builds cleanly. The existing demonstrative-printing output should also come out identical before and after. It is also worth confirming that running the formatter again produces no further changes, since that is the property the reformat exists to secure.